The fresh-installation test does not drive the program the way a user does. It selects the directory combo's text by reaching into its line edit, and it clicks the consumption button by casting to the tool button and calling its click method. It also builds its own database environment by hand and reads counts through raw query objects. We want the test to act only through keys and mouse clicks, to share the same database fixture as the other catalog and ticket tests, and to state its checks and comments more compactly. Its coverage should stay the same.

Today InstalacionNuevaTest derives from Entorno. Its SetUp calls Entorno::SetUp, then AbrirBaseEntregada, then resets gDB so that IniciarAplicacion opens the database itself. The ticket tests' EntornoTickets uses the same Entorno-plus-AbrirBaseEntregada pair, and both are moving to ConBase. ConBase probably opens the delivered database as part of its own SetUp, so my SetUp becomes ConBase::SetUp followed by gDB.reset(), before the locale, HOME and working-directory preparation. I need to confirm that nothing in ConBase::SetUp depends on HOME or on dirTrabajo already being cleared. If it does, the reset has to stay after that preparation.

The user-likeness problem is in two places. To replace the directory shown in cboDirectorio, the test focuses the combo and calls lineEdit()->selectAll(). That is a programmatic shortcut no user has. I use Tecla with Ctrl+A on the focused combo instead, then Teclear the new path, which is how a person replaces the text. The frmConfiguracion test does the same thing in ATypedNewDirectoryIsCreatedOnYes…, so both should change together. Ctrl+A on an editable combo should go to its line edit and select everything. The check that gQueloPath ends up equal to quelo confirms that the old text was replaced rather than appended to. For the consumption button, the test currently does qobject_cast<QToolButton*> on widgetForAction(principal.Boton(1)) and calls click(). I keep the widget as a plain QWidget and send QTest::mouseClick with the left button. The toolbar still has to be laid out and visible, since the test relies on the button receiving the event, and the ASSERT_NE on the widget stays. The QToolButton and QLineEdit includes are then no longer needed.

The assertions change shape but keep their coverage. gQueloPath, the two combo texts of the main window, gTerminal and the Terminal value in settings are compared as one QStringList. The two combo texts come from Textos joined by '|', so the expected string is "11 . OSDE|" followed by the licence repeated around " . ". One thing is lost: a mismatch no longer says which field failed. It does show both whole lists, though, and that is enough to find it. The restart check on gQueloPath, gTerminal and gEmpresa is collapsed the same way. The medication count, the bitmap count, the troquel lookup and the Transaccion count use ConBase's Valor and Contar instead of gDB->Consultar followed by Campo. With that, the modConexion and BaseDatos includes go away, and the Entorno include is replaced by ConBase.

There are edge cases in the lookups. Valor for the troquel query must return the first row, as Campo(0) did on the first row before, so ORDER BY Troquel still picks the smallest one. Contar("Bitmaps") has to count the whole table, which matches COUNT(*) FROM Bitmaps. The medication count keeps its Baja = 0 filter, so it goes through Valor rather than Contar.

I also trim the header comment and the comments on the second test. They keep the same meaning: no settings, the delivered database, the terminal's two files, and everything done through the windows, with requests checked from the exchange archive.

No behaviour of the program changes, so the tests themselves are the check. Both tests must still pass. The configuration step should still show its three messages, with the third offering the catalogs. The closure request should still start with "09" and carry the proposed period. The journal should end with three rows, and a restart should find the same provider and company.